The platform socket code and its callers spell fixed-width integer types without the std:: prefix: uint32_t, uint16_t, uint8_t, int64_t, size_t. Those global-namespace names are not guaranteed when only the C++ headers are included, so the code can stop compiling on a different toolchain or include order. Spell these types consistently in their std:: form across the socket, pipe and vio layers, with no change in behaviour.

The Windows socket implementation declares ResolveIPv4, TTcpSocket::Connect, Read, Write and WaitReadable with unqualified uint32_t, uint16_t, uint8_t and int64_t. Its header declaration, the Linux counterpart, the local pipe class and TMysqlVio do the same. This works today only because some header happens to put those names in the global namespace. The C++ headers promise them only under std::, so the code relies on something the language does not guarantee. Prefixing each use with std:: removes that reliance. I prefer this to a using-declaration or to switching to the C headers, because it keeps the global namespace clean and reads the same everywhere.

The signatures should be spelled the same across the header, both platform sources and every override of TByteStream. I therefore change them all together: the header declarations, the Windows and Linux definitions, TLocalPipe, and the TMysqlVio call sites and casts. On Linux, the size_t casts in recv and send and the std::vector holding uint8_t also get the prefix. The TByteStream base declarations probably need the same edit so the override signatures still read consistently, and the file that declares them needs a look. The resolved types are identical, so nothing at runtime changes. The socket calls, htons, recv, send and select all stay as they are. There is no behaviour to test. The check is that both platform builds still compile, and that the existing connect, read and write tests keep passing.